When a tab file cannot be saved, the error message only says "Tab file save error" or "Can't delete file before saving". It never says why. Users need the system's reason appended, such as a missing folder or a folder standing where the file should go, so they can fix the problem themselves.

Today saveTabFile reports a bare program message to the message sink. The test pins exactly "Tab file save error" when the target folder does not exist. It pins "Can't delete file before saving" when a folder named taken.tab occupies the target path. The underlying cause is lost: the system error text is probably dropped where the save fails. The same gap likely exists for the log, CSV and config saves and for port opening. Those should get the same "words, blank line, reason" form so messages read consistently across the program.

The format is the program's sentence, then "\n\n", then the reason. For the missing folder the reason is the OS text "No such file or directory". For the occupied path there is no errno to report, so the reason has to be written by hand: the full path followed by " is not a file". The tests should pin both strings exactly. They should also keep checking that the folder's inner file survives and that lastFileName stays empty after a failed save. The config test checks only the program's words and the blank line by prefix, since the reason is in the system's language.